The menu tests poke at engine system variables by bare number: slot 26 for the auto level, 60 for the skip button, 0 for the menu lock. A reader has to remember the numbering to tell what an assertion checks, and a wrong index would go unnoticed. Other test files are moving to named system variables. The menu tests should do the same, so every system-variable read or write there says what it means. What each test sets up, does and expects must stay exactly as it is.

The menu tests reach into the engine's system-variable array through `vars().S(n)` with plain integers. The game-menu table checks `S(26)` after "Autoplay" and `S(60)` after "Skip". The disabled-items test clears `S(0)` to unlock the menus. The right-click and toolbar tests set and check `S(26)` for auto mode. Each number means something fixed, but the test file never says what. The only hints are nearby comments such as "auto mode: the toolbar stops it".

The quick-button, confirm-bar, panic and engine-loop tests are being moved to named constants in the `sysvar` namespace, pulled in from `core/system_vars.h`. The menu tests are the same kind of code and touch the same slots, so they should read the same way. I'll include that header and swap each bare index for its name. 26 becomes `sysvar::kAutoLevel`, 60 becomes `sysvar::kSkipButton`, and 0 becomes `sysvar::kMenuLock`. That matches how the other tests spell these three slots. The engine-start test expects `kMenuLock` to start at 3, the same slot the menu tests clear to unlock things.

I could add file-local constants or helper accessors to this test instead. That would give a second, private naming for the same slots, which is worse than the clutter it saves. Using the shared names means one place decides what a slot is called, and every test agrees with it. I'm also keeping the `S()` call itself rather than adding wrappers such as an `autoLevel()` accessor on `MenuGame`. The change stays a pure renaming, and the tests keep reading the variable the same way the engine does.

The main risk is getting a mapping wrong, because a swapped name would still compile and might still pass by chance. So I'll check each replacement against the meaning in context. "Autoplay" setting the value to 5 and the toolbar resetting it from 3 to 0 are the auto level. The "Skip" item leaving 2 is the skip button's image state; the quick-button tests read the same slot as 1 and 0 while hovering. Clearing slot 0 before `onMenuStateChanged()` is the menu lock. The sum `skipMode + S(26)` in the right-click test only asserts that neither skip nor auto came on, so it becomes `skipMode + S(kAutoLevel)` with the same meaning. The comment "with S000 = 2" in the greyed-items case talks about the same slot in prose. I'll leave it as is, since the line it describes still sets that value.

The constants have to be usable both as arguments to `S()` and as assignment targets through it. So they are probably plain integral constants, or an unscoped enum that converts implicitly. I'll confirm that against the header before relying on it in lvalue positions such as `game.vars().S(sysvar::kAutoLevel) = 3`. Other slots may still be written as bare numbers elsewhere in this file, outside the parts I'm converting. Those still need a look, and any left over should get the same treatment so the file doesn't end up half converted.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: every menu test should pass exactly as before, with the same expected values of 5, 2, 3 and 0. If any case flips, that points to a wrong name-to-index mapping rather than a change in the engine. It's worth running the whole suite, not just this file, so that all the files adopting the constants are confirmed to agree with each other.